When a player starts the game with "-join" and an address, the lobby joins the first battle it finds. That battle is not always the one at the given address. Any battle another player hosts on the local network shows up in the same list and can be joined by mistake. When nothing answers at the address, the lobby goes on showing "finding hosts" and never says why. The search needs to tell which session answered at the address it was given, and whether the address holds no session. The lobby can then join only that battle, and otherwise report that nothing answers there while it keeps searching.

Right now EnumSessions puts together answers from two places: the TCP questions it sends to the initialised address, and the UDP broadcast replies from the local network. Both go into NoteFound with the same signature, so every entry in m_found looks the same. The callback's flags carry no sign of where a session was heard. A local-network answer about the same instance can also overwrite the address and port that the asked address gave. The lobby only sees a list, and the "-join" path takes row 0.

I'll add a flag for the callback, DPESC_ATADDRESS, set on sessions that answered at the address. For each found entry I'll keep a flag saying it came from the address and the time of its last answer there. NoteFound gets an atAddress argument. The UDP path passes false and the query path passes true. While the address answer is fresh, within kFoundMs, a broadcast reply must not replace that entry's address or port, and must not clear its flag. A stale address answer lets the local-network data take over again. I could have kept two separate lists instead, but one list keyed by instance keeps EnumSessions reporting each session once.

The lobby also needs to know "nothing is there", so I'll keep m_addressEmpty and expose it as AddressHasNoSession. A query that ends counts as an answer: it is done on refusal, eof or death, or it times out past kFoundMs. If it found no SessionInfo, the address holds nothing. A later query that does find one sets the value back to false, which covers a host that comes up there afterwards. Before any query has ended the value stays false, so the lobby does not say "no battle" too early.

Other code has to follow. The session-list entry gets an atAddress byte, the enum callback copies the flag into it, the net session wrapper forwards AddressHasNoBattle, and the lobby's auto-join picks the first row marked atAddress and scrolls to it. It shows "No battle answers at …" only when the address holds nothing, and keeps searching. The test should host one battle on the LAN and point the joiner at a port where nothing listens. It should check that the LAN battle is listed without the mark and that the address reports empty. Then it hosts a second battle on that port and checks that this battle is marked, that the empty report clears, and that the LAN battle does not take the mark.